The 10/5 result calls its best jumps "numbers", but these values are really jump indexes. Elsewhere in the code, measurements now have a `measurementNumber` and jumps have a `jumpIndex`. The naming should be consistent, so that a jump's index is never confused with a measurement number. The values and the displayed text should stay the same.

Right now `TenFiveResult` holds `bestNumbers`, and the header comment says the first ten valid jumps are taken "by jump number". The code that fills the field sorts by `jump.number`. Jumps are moving to `jumpIndex`, and measurements from `nummer` to `measurementNumber`. After that, "number" in this header means something different from what it names elsewhere. I'm renaming the field to `bestJumpIndexes` and rewording the comment to "by jump index". It is a pure rename: the type stays `QList<int>`, and the values keep the same meaning and jump order.

Every reader of the field has to follow. That covers the sort and fill in `tenFive`, both `tenFiveText` formatters, `RunController`, where the indexes go to `markJumps`, and the tests. The result text and field labels stay as they are. The chart should still mark the same jumps, since it gets the same values. The existing tests only need the new name. Their expected lists and means stay the same, so they should pin down that the selection is unchanged.